Clicking a canvas that accepts the focus does not give it the focus. Tab, when it is aimed at a focused canvas that does not accept tabs, should move the focus to the next control. Only canvases that accept tabs should see Tab in their KeyDown. Without this, keyboard-driven canvases cannot be clicked into, and Tab navigation gets stuck.

Today CanvasPane reports TakesFocus and AcceptsTabs from the canvas object's settings, but it inherits KeyDown and MouseDown unchanged from Pane. A click therefore fires MouseDown without moving the focus. Tab on a focused canvas probably goes straight to the program's KeyDown even when acceptTabs is off. For tab keys I return false from KeyDown when AcceptsTabs is false, so the key stays unhandled and focus traversal can go on. For clicks I call Root()->SetFocusPane(this) first when AcceptsFocus holds, and only then pass to Pane::MouseDown. That order gives GotFocus before MouseDown.

One edge case matters. A GotFocus handler may close the window, so after setting the focus I check Root() again and Closing() and bail out. That way MouseDown never runs on a dead view. The header needs the two overrides. The test should cover three cases: tabs accepted, focus only, and focus refused. Each checks the click trace, who holds the focus, the Tab trace and where focus goes after Tab. A canvas the program focuses must still let Tab move on.